Some source and test files don't follow the project's clang-format style. There are over-long lines, a comment with three spaces before it instead of two, includes out of order, and stray blank lines. Running the formatter rewrites code nobody touched, which clutters reviews. The sources should already match the formatter's output, so running it changes nothing.

In PortEdgePixels, the back table's trailing comment has three spaces before it where the style wants two. The push_back of EdgeMiddle(...) inside the queue.Pop loop also runs past the column limit. I only fix spacing and wrap the call after the opening parenthesis. Behaviour stays the same: same offsets from dc and dr, same back side, same loop order. The same kind of cleanup is needed elsewhere: long Italian message constants, constructor parameter lists, includes sorted alphabetically, one-line case bodies with two assignments in switch statements split up, extra blank lines removed.

I could let the formatter reflow the hand-aligned tables, such as classTable and the test case arrays. I won't, because their row layout carries meaning. I'll wrap them in clang-format off/on markers instead. No new tests are needed. The existing tests should pass unchanged, and running the formatter a second time should leave every file as it is.